When the worksheet grid ends a cell edit and our own handler puts up a message box (for example to report an error or refuse an entry), the box takes the focus. The worksheet then treats this as the user leaving the grid and cancels or abandons an edit that is still being completed. A message box of our own should no longer disturb an edit the grid is finishing.

Today the CellEditEnding and EntryRejected callbacks run their handlers through guarded, and any message box raised there, whether the handler's own or guarded's error report, steals the focus. LostFocus cannot tell that apart from the user clicking away. It checks m_ctx.YellowCellEditing and calls m_book.CancelEdit, so the edit the grid is still ending gets cancelled underneath it. I'll add a member flag, m_endingEdit, set on entry to both callbacks and cleared by an OnExit guard. The guard means an exception that escapes still leaves the flag reset. LostFocus returns early while the flag is set. Marking the window around each callback is simpler than teaching every message box call site to suppress focus handling.

OnExit comes from a viewguards header, and I need to confirm it runs its action in the destructor. The same wider rework declares handOn and m_heldBack for entries held back until EntryRejected decides. A test should show that a message box raised during CellEditEnding leaves the edit uncancelled. It should also show that an ordinary focus loss afterwards still cancels.